Building a list view control is slow. The constructor gives the model and the shared selection to both the icon view and the table that backs the report style. The comment planned for the code says that setting a table's model costs about as much as the rest of the control. Most list views never switch to the report style, so forms with many list views pay that cost for nothing. The report should take the items only when it is first shown. Column widths and sizing must still be correct then, and must stay correct after later rebuilds.

Today the constructor loops over the icon view and the report table and gives each one m_model, m_selection, the selection mode, the edit triggers and the delegate. rebuild() refills m_model and then sets each report column's width and resize mode on m_reportView's header. It clamps each width to MinWidth and MaxWidth, and treats a MaxWidth of 0 or less as no limit. Then it stores b.Items and b.Columns in m_shownItems and m_shownColumns. So every list view gives the table its model at construction and sets up columns on every rebuild, even if nobody ever sees the report.

I will keep the model hookup in the constructor for the icon view only. Setting the mode, triggers and delegate stays in the loop over both views, because those calls are cheap. In showViewStyle, when the style is vsReport, I check whether m_reportView->model() is m_model. If it is not, I set the model, attach the same m_selection so the selected row carries over, and apply the columns. The column code becomes its own function, showColumns(), and it reads m_shownColumns instead of the block. That means rebuild() must store m_shownColumns before calling it. rebuild() then calls showColumns() only when the report already has the model. Once the table is hooked up, later rebuilds keep its widths current. Before that, the first time the report is shown applies whatever the last rebuild stored. The header comment on reportView() should say the report takes the items only once it has been shown, because callers and tests can no longer assume it has a model from the start.

Tests should check three things. A fresh list view's reportView() has no model. After switching to the report, the report has the model and shares the selection with the icon view. Its column widths match the clamped values, both when the rebuild came before the first switch and when it came after.